Extracting a value by path from a large streamed document is slower than it should be. Every completed member of a container on the path goes through the matching logic, and that work repeats the same path lookups and fetches key bytes one at a time, even when the key is obviously the wrong length or lies entirely in the current chunk. Keyless bare values also get a full blank scan every time. I want member matching during the scan to be noticeably cheaper, with exactly the same results: same matched keys, element indexes, occurrence counts and extracted values, including around chunk boundaries.

Today `tryMatch` runs for each completed member. On every call it checks `onPath` and the bounds of `segmentIndex` against `path_->size()`. It then reads `isIndexSegment[s]` and, depending on the member kind, `segmentIndexValue(s)` or `segmentKeys[s]`. None of this changes over a frame's lifetime; it depends only on the segment index and `onPath`, which are fixed when the frame is pushed. For keyed members, `keyEquals` runs `normalizeBounds` through `byteAnywhere` for every byte it inspects. Only then does it compare lengths, so it uses the memcmp fast path only after paying the slow bounds work. The keyless bare-value branch in `scan` also calls `hasNonBlank` over the whole range, when the byte just before the delimiter usually settles the question.

My plan is to classify each frame once, when it is created. I'll store a small match kind on the Frame: nothing, key, empty key, or index, plus the wanted element index for index segments. A helper that takes the segment index and `onPath` will set these, replacing the two direct assignments in `scan`: the root frame and the child pushed on `{` or `[`. `tryMatch` then branches on the stored kind. Elements of a `[` container still bump `elementCounter` on every keyless member, hit or not. Keyless members elsewhere match only an empty-key segment, and keyed members never match an index segment. The occurrence counting through `seenCount` and `wantedOccurrence` keeps the same shape. I could have cached the segment data on the path object instead, but the frame is already in hand and the checks then cost one byte comparison. I'll make `tryMatch` inline since it sits in the hot loop. I still need to look for any other place that builds a Frame and sets `segmentIndex` or `onPath` by hand, because such a frame would keep the default "nothing" kind and silently stop matching.

In `keyEquals`, unquoting and trimming can only shrink the range. So if the raw adjusted range is already shorter than the key, I can return false before normalizing. When the whole raw range sits inside `[chunkStart_, chunkEnd_)`, I'll normalize with a lambda that reads `chunkData_` directly and then memcmp. Normalization only narrows the range, so it stays within the chunk. The `byteAnywhere` path remains for ranges that cross a chunk boundary. One edge case: the old code clamped a reversed range to length zero, and I'll compare `b - a + 1` directly. I need to check that `normalizeBounds` leaves an empty result as exactly `b == a - 1`, so that an empty key still matches a value that trims to nothing.

For keyless bare values, the stored kind covers both the `onPath` test and the `segmentIndex < segments` test that the condition made separately. It also excludes negative indices, which `tryMatch` rejected anyway. Before calling `hasNonBlank`, I'll check whether `p - 1` is in the chunk and `byteAt(p - 1)` is above 0x20. That byte is the end of the range, so a non-blank there already proves the range is not blank. Otherwise I fall back to the full scan.

I also have to declare the new fields, the match-kind enum and the helper in the header. The `segments` local in `scan` may have fewer uses afterwards, so it is worth checking whether it is still needed.

Tests should cover:
- a key segment whose member key is quoted, padded with blanks, or split across a chunk boundary;
- keys of the same length but different bytes, and keys that differ only in length;
- an empty-key segment matched by a keyless value;
- index segments, including counting past non-matching elements;
- repeated keys where a later occurrence is wanted;
- keyless bare values with trailing blanks, and all-blank values that must not match;
- a path deeper than the document, so frames beyond the last segment never match.